Calls into the brisel package's morsel conversion functions are not shielded from C++ exceptions. If brisel throws while converting a morsel either way, the exception escapes into the interpreter. Every conversion should report failures as Python exceptions, and it should do so in one consistent way.

Right now the writer paths (add_row_group, write_morsel) go through cxx_morsel_of. It calls state.morsel_to_cxx and checks PyErr_Occurred. It also turns a null result with no error into a SystemError. But it has no try/catch. read_morsel calls state.cxx_to_morsel directly, with no check at all. A brisel exception thrown across either function pointer would unwind through the CPython frames, and on the read side nothing turns a null return without an error into a proper error. So I'll put both wrappers, morsel_to_cxx and cxx_to_morsel, next to import_morsel_functions, where the function pointers are stored. Each wraps its call in try/catch(...) with translate_native_exception and keeps the "returned nothing and set no error" SystemError. I'll declare them in brisel_interface.h and drop cxx_morsel_of.

Callers keep checking for a null return. The writer files need the new include. While I'm in that file I'll also swap the em dash in the size-mismatch message for a semicolon. A test should use a stub conversion that throws and check that a Python exception comes out. It should also check that a null-without-error return raises SystemError in both directions.